Stopping or closing a fill run while the library is still being read can hold up the window: stop and teardown wait for the reading thread to notice and return. Stopping should take effect promptly, with the albums found so far still arriving before the run learns that reading is over.

Today FillRun::start launches a std::thread that runs AlbumScanner over each folder and posts each album and the final "scan finished" back to the run as queued calls. FillRun::stop and the destructor set m_stop and then join that thread on the caller's thread, so the event loop blocks until the scanner checks the flag. finishRun only sets m_stop. I can't just detach the thread, because its lambdas capture this and could post into a destroyed run. Instead I'm moving the reading into a FillScan object that the run parents. It takes the options and m_source.capabilities(), emits albumFound and finished, and has a stop() that the run calls from stop, finishRun and the destructor without joining. m_scanFinished becomes a plain bool, since it is now only touched from the run's own thread through the finished connection. The header drops the thread include and forward-declares FillScan.

The ordering guarantee still matters: finished must come after every albumFound so planNext never ends the run with an album in flight. How FillScan's worker behaves when the run is destroyed mid-read still needs a look. A test should check three things: stop returns without waiting for the scan, every album is delivered before finished, and destroying a run during a scan is clean.